Opening one full-size photograph after another is slower than it should be. Each picture-sized pixel buffer is freshly mapped, so the kernel has to zero every page on first touch, roughly 10 ms for a 24-megapixel image. Buffers for successive same-sized pictures should reuse the memory the previous picture just released.

Today, except under the address sanitizer, Block maps every request of at least kMapThreshold bytes straight from mmap and advises huge pages. Anything smaller goes through aligned_alloc with the size rounded up to 64. A large picture therefore always lands on fresh anonymous pages, and the zeroing cost comes back every time. Once the program raises the heap's mmap threshold so the heap keeps picture-sized blocks, those requests below kKeptBlockLimit should come from the heap instead. A global flag set by KeepPictureSizedBlocks controls this. I can't simply keep aligned_alloc, because an aligned request asks the heap for a bit more than the block it freed last time, so a same-size picture never fits back into that hole.

Instead I call plain malloc with kAlignment bytes of padding and align the pointer inside the allocation. That means the header needs a new m_base beside m_data. free(), the move constructor, move assignment and the Owner handed to wrapAsImage must all release m_base, never m_data. The padded size also needs an overflow check. A test should pin down that moved-from and wrapped blocks free the right pointer, and that m_data is 64-aligned.